The socket transport waits forever when a server stops answering. A reply announcing a huge body is read until the connection drops, and memory grows as it arrives. Users need the wait to end after a set time with a clear message. Oversized announcements should be rejected at once, with a message giving the size and the limit.

This file holds the transport's error texts, most of them fixed strings exported through the header. Other parts of the transport are gaining two failures that need parameters. The first is a time limit on I/O: the new Remaining check throws ESocketConnectionError when io_timeout_ms runs out. The second is a cap on the body a block may announce, kMaxBlockBodySize, defined in the data block header. A fixed char array can't carry the milliseconds or the announced size. So I'm adding two small functions that build std::string messages, declared next to the existing texts. The limit in the message comes straight from kMaxBlockBodySize, so I include the data block header here. That way the message can't drift from the real limit.

The wording has to match exactly what the socket tests compare against. For a claim of 0x7FFFFFF0, that is "Data block of 2147483632 bytes exceeds the limit of 33554432 bytes". A claim of kMaxBlockBodySize + 1 also has to be refused. I still need to check that the header includes <string>.